The levels-of-detail tree and the light tree currently read and write chunk 0x000 using a layout that is only a guess, because no file layout is known for either. A file holding one of these nodes should make the load fail with a clear "damaged" error instead of being read on guesswork.

Today CPlugTreeVisualMip registers ArchiveLevelsChunk for chunk 0x000. It reads a u32 count, checks it, clears the levels, then reads one far distance and one tree reference per level and sets each tree's parent. CPlugTreeLight registers ArchiveLightChunk, which archives a single light reference. Neither layout is known to be correct, and imported solids hold neither class, so the reader builds objects from bytes it cannot interpret. I'll mark chunk 0x000 of both classes with MW_CHUNK_UNREADABLE and remove the two chunk routines and their declarations. Refusing the chunk alone is not enough, though. A node of either class can be read without that chunk ever appearing, so each class also overrides OnArchiveLoaded to throw CClassicArchiveDamaged with a message that names the class.

Other loaders in the same area are being tightened too. A missing solid model now throws, and the location chunk always writes kBBoxToCompute when saving. AddLevel and SetLight stay as they are for building these trees in code. A test should check two cases for each class: an archive that contains its chunk 0x000, and one that contains the node without that chunk. Both should fail with a damaged-archive error.